The puzzle model still reaches out to global objects when pieces join. Dropping a selection can play a sound, update the status bar, render through the global application, stop the global clock, free the cursor and open the "Well Done!" box, all from inside the puzzle and piece groups. The mouse controller also quietly falls back to the global application when none is set. So a game cannot be built or tested on its own, and it is hard to see where user-visible effects come from. The model should only report what happened. The input side should do the rest, with no visible change for the player.

Today the controller reaches the application through a helper, App(), that returns its own app pointer or, failing that, g_mainApp. OnLeftUp and Cancel call puzzle->DropSelection() and ignore what happens. DropSelection walks a copy of the selection and calls TryJoin on each group. Judging by what the piece group included and by CPuzzle::CheckCompletion, a join leads to playing a sound, updating the status bar, counting groups and, at 100 percent, releasing the cursor, building the message from g_clock, rendering through g_mainApp, stopping g_clock and showing the box. PickSelected also renders through g_mainApp when a ctrl-click deselects a group.

The root problem is that these effects hang off globals deep in the model. The model should answer questions and let the owner of the window, the clock and the pointer act on the answers. I will have DropSelection collect whether any TryJoin returned true, count groups only then, and return a DropResult of Nothing, Joined or Completed. CompletionMessage will take the elapsed seconds as an argument instead of reading g_clock. I considered keeping CheckCompletion and handing the puzzle an app and clock pointer, but that only moves the globals into the model. The controller already holds app, and with a clock pointer it has everything needed for the effects.

In the controller I remove App() and use app directly, guarded against null. With no app, scrolling reads 0, Render does nothing and the wheel returns early, instead of silently using the global. A new Drop returns at once on Nothing. Otherwise it plays "temp1" when puzzle->soundeffects is set and a platform exists, refreshes the piece counts in the status bar, and on Completed announces the win. The announcement releases confinement first, because the box is modal and the pointer must be free to reach it. It then builds the message from clock->seconds (0 with no clock), renders, sets clock->stopped and shows "Well Done!" with MB_OK. The message is still built before the render and the clock stop, as before. Both OnLeftUp and Cancel go through Drop, so ending a drag by Cancel can also finish the game. The ctrl-click deselect branch, where PickSelected returns 2, now renders in the controller before returning.

For edge cases: Drop may call ReleaseConfinement, and OnLeftUp and Cancel call it again right after. I expect the second call to be harmless, but its behaviour when nothing is confined needs a look. A drop that joins nothing must stay silent and leave the status bar alone, which matches the old behaviour only if TryJoin reported nothing in that case.

Elsewhere, every place that builds a puzzle for real play must set mouse->app and mouse->clock. Without the global fallback, a missing pointer means no rendering and a zero time in the message, so the start-up code needs checking. RotateSelection now returns whether it rotated and no longer plays "temp2", so its callers must play that sound. Test fixtures should set up the puzzle, app, clock and status bar together, wire the controller and clear the globals on teardown.

Tests should pin down these cases. A drop with no join plays no sound and shows no box. A join with sound effects on plays "temp1" and updates the counts. The final join shows "Well Done!" with the time taken from the clock, stops the clock and frees the pointer before the box. A ctrl-click deselect triggers a render. A controller with no app does nothing rather than touching g_mainApp.